I need to know the value a steady phasor will write at the last sample of a block, without rendering the block or moving the phasor's state. It must match what process writes to the bit, for any block length and with or without a phase offset. Otherwise a step edge found from this value can land one sample away from where the rendered block puts it.

processVector writes the phase four lanes at a time with float sums in the SIMD kernels, and handles a leftover tail separately. As I read it, the tail's last sample comes from a double expression: phase plus numSamples times the increment plus phaseOffset, then wrapped. Block lengths that aren't a multiple of four are therefore easy: I evaluate that same double expression once. For multiples of four, a closed-form double product will not match, because the kernel's last lane builds up one float add of four increments per group and wraps as it goes. Rounding differs from the exact product. Rendering into a scratch buffer would match, but it costs a full block and touches state, and this query has to be const. So I step the last lane group by group in float, wrapping with x > 1.0f the way I believe the kernels do (I still need to confirm that comparison). I add the offset at the end with one more wrap.

To keep long blocks cheap, when there is no offset I use a conservative double bound with a small margin to prove the lane never reaches one, and skip the wrap checks. The query only covers the steady case, so I assert no one-shot and no ramp in progress. The test should compare the result to out[n - 1] exactly and check that phase is unchanged. It should cover a start a hair below one, a late crossing, a wrap inside a block, an offset, zero increment, and lengths 1, 3, 4, 7, 32, 33, 100 and 512.